The inline events view in the month presenter has no list of its own. When a day is tapped and the inline panel opens, nothing lists that day's events as rows, so the user cannot see each event's title, time or icon there, or tap an event to open it. The panel should show one row per event of the tapped day, with the time text it already computes. Selecting a row should report that event to the month presenter's delegate. When the day's events change while the panel is open, the rows should update.

Right now XQCalendarInlineView is a plain XQView. It keeps a weak owner and a weak day cell, and it has sizing values: the popover width, the max height and the row height. Its reloadData is meant to show the day cell's events afresh, but it has nothing to reload into. The monthly update path calls updateData when nothing structural changed and then returns, so an open inline list is never told that its cell was bound again.

My plan is to make the view own a ui::TableView and act as its data source and delegate, and to expose the table through tableView() so tests and the presenter can reach it. I snapshot the day cell's events into an XQCalendarEvents member on each reload. I prefer this to reading the weak day cell on every row callback. The row count and the cells then stay consistent between reloads, and it does not matter if the cell is rebound or goes away in the middle of a layout pass. The row count comes from that snapshot. Each cell is probably an XQCalendarInlineViewTableViewCell, filled with the title, the result of inlineEventTimeText for the day, and an image. Selecting a row looks up the event at that index and forwards it through the owner to the delegate's monthPresenterInlineEventSelected.

The presenter's update also needs a change: when nothing changed and the panel is not hidden, it must call reloadData after updateData. A test should tap day 16 and check that there are two rows and that row 1 shows "Event 2" with "10:00 AM - 11:00 AM" and an image. It should then add an event to that day, update the calendar and expect three rows. Tapping row 1 should log "selected Event 2".